Printed grids with multi-line cells have no test that pins down where wrapped text breaks or how tall the wrapped row becomes. The breaks depend on the room a cell leaves for text. That room is the column width less the paddings, less a check box when the cell has one, or the widths of every shown column a merged cell spans. An off-by-one or a forgotten hidden column would quietly move words between lines or misplace the rows below. We want printing to break lines exactly where that room ends and to size the row to its lines.

The printing tests already check that word wrap makes a row as tall as its lines. They do not check which words land on which line, and they do not cover a cell with a check box or a cell merged across a hidden column. Text elsewhere is probably now cut before it reaches the style, as the view-side tests on bounded texts suggest. So I want the print path pinned just as tightly, at the boundary where a single pixel matters.

I'll use one table-driven test with three cases sharing one sentence and one expected set of lines. With the test font's 7-pixel characters and a padding of 2 on each side, I want a text room of 140 pixels, which is 20 characters. A plain cell in column 3 therefore gets width 144. A check-box cell adds 13 pixels plus a padding of 2, giving 159. A cell merged over columns 1 to 3, with column 2 hidden (I believe fill_print_grid hides it, which I should confirm), gets 60 + 84 = 144, so the hidden column must contribute nothing. I choose the sentence so that two lines are exactly 20 characters: "into four strips and" and "before the glue sets". A room one pixel narrower would push a word down, and one a word wider would pull one up. That makes the test sensitive in both directions, which a loose width would not be.

To isolate the cell's lines, I collect every recorded text except the known header, label and neighbour strings. I place "after" in column 3 of the next row so I can see where that row begins. For the geometry, I take a top margin of 50 and two header rows of 22, which puts the row top at 94. The row height is four lines of 14 plus 2 above and below, so 60. Each line's y should be the row top + 2 + 14·i. The "after" text should be centred in a 22-pixel row directly below, and the job's final position should be the row top + 60 + 22. These constants come from the existing print fixture, and I should double-check them against the other tests in the file.

One edge case is the merged cell. Its text sits in column 1, while "after" stays in column 3 of the next row, so the merge must not swallow it. I also call set_check_box with false in the other cases, so the check-box width is counted only when one is present. The test needs only existing APIs, so nothing else should have to change unless it exposes a miscount in the print layout.